The benchmark runner measures latency along each delivery path and counts allocations, but it says nothing about what delivering reports costs the process. We cannot tell how much CPU time or how many wake-ups each report costs by callback, by ReadData polling, or against a bare thread-to-thread relay floor. We also cannot tell how the cost grows as more interfaces stream at once, or whether the library burns CPU when nothing is happening. The runner should report these figures, at the usual report rates and in several idle situations. They should hold up in the smoke run as well as the full one, so that cost regressions show up next to the latency ones.

The runner already has a `Lengths` table with a full and a smoke variant. It registers one-iteration, manual-time benchmarks through a small `once` helper and fills counters such as p50/p99 and allocation requests. It has no notion of process cost. The pieces for that are probably in place elsewhere by now: a cost window that subtracts the sampler's own reading, the delivery-cost and idle-cost measurements, and a relay that can be started, left running, and stopped. The wake-up floor's relay has become startable as `startConditionRelay`, so the floor can be measured over a window like any other path. This file only needs to drive all of that and report it.

The lengths come first. Each cost run needs a warm-up and a window, so I add a `CostSettings cost` member. Idle runs need a settle time and then a window, so I add `idleSettle` and `idleWindow`. The full run uses a 0.5 s warm-up with a 3 s window, and a 0.5 s settle with a 5 s idle window. The smoke run shrinks these to 0.05/0.1 and 0.05/0.2, so it still exercises every path cheaply. Both tables are aggregate-initialised in order, so the new members go at the end and each constant gets the extra values.

Every cost benchmark should report the same shape, so I write a shared `costCounters` for window length, percent of core, wake-ups per second and thread count. `deliveryCost` is a template over the measurement. It adds per-report CPU and wake-ups, the rate asked for against the rate achieved, window reports, delivered against taken, and latency percentiles. The iteration time is the window's wall time, not the setup. If a measurement returns an error string, the benchmark skips with that error instead of publishing zeros. I return `state.SkipWithError(...)` straight from the loop so nothing is recorded afterwards. `idleCost` works the same way but reports absolute CPU milliseconds and wake-ups, since an idle window has no reports to divide by.

Each cost benchmark registers once with the same iteration and timing settings as the existing paths, so I reuse `once`. It has to sit above the cost code now, which means moving it up rather than declaring it twice. The set I register is floor, callback, ReadData and feeder-alone at 1,000/s and 24,000/s. The feeder-alone run matters because the bus's feeder is inside the process being measured, and its share has to be separable. For scaling I use 5, 10 and 25 interfaces at 1,000/s each. Each gets a floor at the same total rate, so the comparison is per delivered report at equal load. One interface needs no separate entry because it duplicates `cost/callback/at_1000`. The idle cases cover nothing open, 25 interfaces open, the same with callbacks set, an unhandled unplug, an unplug with a callback, and pacing drained. `registerCosts()` is called at the end of `registerPaths()` so the new runs follow the allocation runs.

There are some edge cases. Rates become names through an integer cast, which is exact for these values. A run whose window ended up empty still reports through the window's own guards. The cost window tests pin down zero items, zero wall time, and a reading dearer than the window, so the divisions here need no extra checks.

The arithmetic itself belongs in the cost-window tests: the per-item and per-second figures, the subtraction of the sampler's reading clamped at zero, and the fact that only items counted between the two ends are included. What this file still needs is a smoke run that registers every new name and finishes without skipping where the platform can read its counters.